In the standard output format, tags carried over from the input into later games do not reliably appear in standard tag order. Site, Date and Round belong in their Seven Tag Roster slots. Every other carried tag should sit in ASCII order alongside the game's own FEN, SetUp and Variant tags. Without this, the output's tag order differs from what readers and tools expect.

Today each CarriedTag holds its name, its escaped value and the header group it came from. The list is kept by name in ASCII order, and spareValue keeps a dropped tag's value so its storage can be reused. With only that, the writer has to decide for every game where each carried tag goes, and it has to rebuild the bracketed line each time. Probably it does not interleave the tags properly with the game's own FEN, SetUp and Variant. I would rather work out the place once, when the tag is carried. So I give each tag a TagPlace: Site, Date, Round, or before FEN, before SetUp, before Variant, or after Variant. I also store the whole line as a game writes it, ending in CR LF. spareLine then replaces spareValue so the line's storage is still reused.

The code that fills carriedTags must set the place by plain ASCII comparison, where uppercase sorts before lowercase. The writer must emit each group at its slot. How a carried tag named FEN, SetUp or Variant itself is treated still needs a look. Tests should pin down a tag in each place, Site, Date and Round in roster position, escaped quotes and backslashes, and the CR LF ending.